Rendering a region list from the command line gives users no say, and little to go on. A list from a later version is always loaded, with no way to refuse it. Questions are printed without the answer the command line gave or the option that would change it. A named pipe given as a list, or sitting where the photo was, can hang the program. A damaged frame value is not clearly refused. `rgl-info --json` can emit invalid UTF-8. `separate` can leave a half-finished picture behind when the list fails, or let `-o` and `--rgl` name the same file. All of this should be covered by tests.

Today `RenderMessages` answers the moved-photo question from whether `--photo` was given and answers every other question Yes, without saying so. On stderr a user sees only the program's question text, so a run that silently loads a later-version list looks the same as one that was asked nothing. The fix in the render command is to answer the later-version question, matched on "is of a LATER VERSION[", according to a `--no-later-version` option. After every Yes/No question it prints a line saying what was answered and which option gives the other answer. Refusing should end with exit code 1 and "the list was not loaded", with no output file. The usage text and help details need the new option as well, so the existing usage-error cases in `BadInputEndsInTheProgramsTexts` have to expect "[--no-later-version]".

In the moved-photo test the expected stderr becomes the question plus "answered Yes (--no-photo answers No)" or "answered No (--photo PATH answers Yes, with PATH)". The case with neither option still goes on to report that the photo is missing. For the later-version test I set the version byte at offset 8 of a saved list to 40. The question should then read "LATER VERSION[ 4.0 ]". The default run succeeds. With `--no-later-version` it fails and leaves no out2.png.

Special files are the next gap. If a FIFO sits where the photo used to be, opening it would block forever. The test makes one with `mkfifo` and checks that both `--photo` and `--no-photo` still exit 0 with the moved-photo question and the matching answer. That means the photo lookup has to treat anything that is not a plain file as absent, probably after a stat, without opening it. A FIFO passed as the list itself should be refused before opening, with "not a plain file (a pipe, a device or a socket)" inside each command's usual failure text. I put these into the table of bad inputs so the exit code and exact text are both pinned down.

For damaged data I corrupt the left edge of the first region's frame to 0x80000000. I do it in both the auto descriptor (substitution mode 1) and the scanned one (mode 0) by writing the mode byte as well. The offsets come from the record layout after "RegnLIST". Both `render` and `rgl-info` must exit 1 with the existing "frame has a bogus value" text, and no picture may be written. Whether the loader already checks frames in both descriptors still needs a look.

The JSON text writer copies bytes as they are, so a photo path holding Latin-1 bytes produces output that is not valid JSON. It should replace each byte that does not start a well-formed sequence with \ufffd, one per byte, and keep valid 2- to 4-byte sequences. The CLI test saves a path containing "caf\xe9 \xff" and expects both bytes to become \ufffd. The unit tests on `Cli_Json_Text` cover the edge forms: lone continuation bytes, cut-off sequences, overlong forms, surrogates and code points above U+10FFFF.

Last is `separate` with `--rgl`. When the photo's path is too long for the list, the list write fails, and by then the picture has already been written. Both old targets must stay as they were, and no temporary files may be left: `Folder_Entries` must show only the deep folder, out.png and out.rgl. The existing "keeps the old list" test gets the same check on leftover files. A symlink that makes `--rgl` and `-o` name the same file should be a usage error with exit 2 that leaves the old picture alone, so the comparison has to follow links rather than compare the path strings.